The comment above `keepRoom` talks about `low`, `high` and "the low side", but the function takes `near` and `far`, and its last remark about lengths is hard to follow. The comment should say, in the function's own terms, what it guarantees and when it applies, so readers and callers are not misled.

The comment before `keepRoom` describes a `low..high` range and growing "the low side". The parameters are actually `near` (changed in place) and `far` (passed by value). The closing remark that "high - low is then the far side's length" gives the reader no clear picture of what `far` stands for. The code acts only when `near <= 0 && far > 0`. It then moves `near` out to `-share * far / (1 - share)` when `-near` is less than `share * (far - near)`, where `share = room / pixels`. The effect is that at least `room` of the `pixels` across the view fall between `near` and the axis at 0.

I am only rewording the comment. I name both parameters, state the precondition `near <= 0 < far` exactly as the condition does, and keep the note about labels hanging below the x-axis and standing right of the y-axis. The behaviour does not change, so nothing else needs to change. If a test exists, it can check that after a call `-near` is at least `share * (far - near)`, and that `near` is left alone when `far <= 0` or `near > 0`.